The sources are not laid out the way the formatter now wants. In the x11 foreign window file, the Qt headers sit in a separate group after the standard headers. Two wrapped attribute-reply expressions also break at a different point than the formatter chooses. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block puts cstdlib and vector in one group, then QCoreApplication and QWindow together with xcb/xcb.h in a later group. The formatter's include ordering probably treats Qt's angle-bracket headers as belonging with the standard library headers, sorted alphabetically. That would put QCoreApplication and QWindow ahead of cstdlib. The xcb header stays in its own group after them, and the project headers follow. In IsInputOnly and WatchStructure, the const auto attributes declaration breaks after the opening parenthesis of Owned. The formatter instead breaks after the equals sign and keeps the whole Owned(xcb_get_window_attributes_reply(...)) call on the continuation line. Other files need the same reordering, such as the clock timer test and the first-paint probe header. That header also needs its QMetaObject::invokeMethod calls rewrapped. So this is one mechanical formatter pass, not a hand edit.

I could reformat only the lines I touch. But leaving the rest inconsistent keeps the noise coming back in every future edit, so I let the tool decide the layout. Moving includes can surface hidden ordering dependencies. Qt headers ahead of standard ones should not matter here, and xcb still precedes x11_connection.h. No test is needed beyond the build still succeeding. A formatter check in continuous integration would be the right way to keep the layout pinned.